The test sources are not laid out the way the project's formatter would lay them out. Comments after code sit one space from it instead of two. Long assertions are wrapped where they would fit on one line, and wrapped differently where they don't. Running the formatter over these tests should leave them untouched, so that real edits aren't buried in layout churn and any layout check stays quiet.

In this test file, the closing of the anonymous namespace carries its comment one space after the brace. The error-line assertion in the link test packs the call and the start of a two-part string onto the first line. The assertion in RejectsBadConfiguration breaks after the first argument even though the whole statement fits. Other test files have the same kinds of drift: single-space trailing comments, a template header on its own line, adjacent string literals joined on one line, and vector initialisers wrapped by hand. What they share is that they do not match what the configured formatter produces. I will not only reflow these spots. The column limit looks wider than the old wrapping assumed, and trailing comments want two spaces.

The simplest approach is to let the formatter rewrite the files as they are, rather than fix spots by hand or loosen its settings. The project's style is what the formatter produces, and hand edits would drift again. No assertion, string or literal changes meaning. Adjacent string literals still concatenate to the same text, and the expected error messages stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.